When files are dropped onto the window, any file whose path is not valid UTF-8 is silently skipped, so the page never learns of it. Every dropped local file should reach the import, so that a file it cannot take is reported by name instead of vanishing without a word.

Today on_drag_data converts each URI with g_filename_from_uri. It keeps the result only if it is non-null and g_utf8_validate passes. A null result means the URI is not a local file, and dropping it is correct. The UTF-8 check, though, throws away real local files whose names are in another encoding, and the user gets no feedback. I will keep the null check but drop the validation. Each native path goes through a Shell method, dropped_path_text, which returns the text the page receives.

With a backend present, that method defers to desktop::chosen_path_text. That is probably the same mechanism the file chooser uses: the backend keeps the real bytes behind the text, so the import can resolve or report the file later. Without a backend it falls back to audio_core::utf8_lossy, which gives a displayable name. I prefer this to lossy conversion everywhere, because a lossy name alone cannot be mapped back to the file. A test should drop a URI whose path is not valid UTF-8. It should check that the path reaches the page and that the import reports it by that name. It should also check that non-file URIs are still skipped.